The footprint tests pin down more than they should. The corpus test claims to cover a footprint in mils and one in nanometres. For the nanometre part it assumes that the first footprint in the corpus file is an Ivex R1206 with exact coordinates and outline. That ties the test to the order and content of a file the project does not control. The mils unit test and the corpus SIP check also assert scaled values that other tests already cover. I want each test to check only the behaviour it is named for, so that a change to the corpus does not break unrelated tests.

The corpus test reads the ppmscope USB-to-serial file, then loads the options and the footprints. It then checks two things. First it takes board.footprints[0] and expects it to be "R1206" by "Ivex", with a pin x and a sel_rect value converted with nm_to_inch, and a single closed three-corner polyline. Second it searches the footprints for a SIP part and checks its pin hole, pad shape, no_inner_pad and two ref_text numbers. The SIP half finds its footprint by searching, so it holds up if the file is reordered. The resistor half depends on an index and on exact numbers from the file. That is the part I distrust.

I will drop the resistor block entirely and rename the test to ARealFootprintInMils, so the name matches what it checks. I considered searching for the resistor by name, as the SIP check does. It would still hard-code nanometre values from one footprint of one external file, and I would rather keep nanometre scaling covered by small inline inputs, if such tests exist. That still needs a look. In the SIP check I will keep the hole, the square top pad and no_inner_pad, and drop the ref_text pair. The graphics tests already check ref_text[0] against an inline input, so these two corpus assertions add little beyond the file's exact contents.

In the units test I will remove the top_pad.width check. The pin's x, y and hole already show that mils scaling applies, and the angle checks stay. The footprint graphics tests are being trimmed the same way, and verbose section-line tests are being added elsewhere, so this file follows the same cleanup. After this, the corpus test should still skip when the file is missing. It should still find the SIP footprint and check its pad and hole, and nothing should depend on where any footprint sits in the list.